A bedGraph made by a program, for example from a SAM file's references, can have chromosomes named "track", "browser" or "#1". Today their lines are silently dropped as header lines, so that data goes missing. Such names should be read as data wherever the source cannot hold header lines.

Right now parse_bedgraph_line treats a line as a skip in four cases: its first field is empty, that field begins with '#', or the line starts with the word "track" or "browser". It does this for every source. That fits hand-written bedGraph. It is wrong for text a program writes from reference names, because SAM allows names like "track" or "#1", and those items vanish without any error. I want to keep skipping empty lines everywhere, and skip the header-line cases only when the caller says the text may hold them. I make that an explicit HeaderLines argument with no default, so every call site has to choose. LineSource gets a virtual header_lines() that defaults to skipped, and LineReaderSource takes it as a constructor argument. BlockMaker reads it once into a member. The writer's documented input rules need updating to match.

Tests need to pin down several things. Under skipped, "track", "browser", "#1" and a bare "#" are skipped. Under none, they come back as items whose chrom is that word. Empty lines and whitespace-only lines are skipped either way. A name that merely begins like a header word, such as "tracks", stays data even under skipped. The existing tests and the helpers that recompute expected values pass skipped, so their current behaviour stays the same.